The RBF training thread test and the all-methods thread-count test each blank out the processor times saved with a model in their own way before comparing bytes. One uses fixed byte offsets after tags, the other searches for the time's bit pattern. Both are fragile and can disagree. Both tests should neutralise run-to-run timing the same way, so that only real differences make them fail. When the all-methods test does fail, its message should say where the saved forms differ.

Today `WithoutTimes` in this RBF test finds "RBFAlgorithm 1.00" and the last "LRG". It checks that "MVR" sits 39 bytes past "LRG" and then zeroes 8 bytes at hard-coded offsets. If either tag is missing or "MVR" is not there, it returns "no model". The other thread test reads `GetElapsedTime` from the algorithm and its optimizer, and resets the MLP optimizer's time directly. It then zeroes every occurrence of each nonzero time's byte pattern in the saved stream. That can also wipe unrelated bytes that happen to match. Two different heuristics for one concern is the real problem.

I'll put a single `saved_times::SavedWithoutTimes(algorithm)` in a common header and call it from both places. `TrainAndSave` then returns its result directly. The other file can drop the includes only its old code needed, the optimizer headers and `<cstring>`, and gain a helper, `FirstDifference`. That helper reports both sizes, the first differing index, and up to 24 printable preceding bytes, so a failure can be acted on without dumping kilobytes. The shared helper probably needs to handle the MLP and RBF optimizers and still zero times that are legitimately present. It still needs a look to confirm it covers every method's layout. The tests should still pin down identical bytes across thread counts 1, 2, 3 and 8, with records both in memory and spilled.